Backup history lookup fails to recognise a backup file when the path contains non-ASCII characters on platforms where narrow strings are not UTF-8, such as Windows. Paths held as UTF-8 strings should be matched correctly everywhere, so that a file in the backup folder is reported as being there.

PlaceOf walks the names that orvane::FilesIn returns for the backup folder. It calls std::filesystem::equivalent on the given file and on folder + "/" + name, and it treats a match as the file already being in its place. Both arguments are UTF-8 std::strings that get converted to paths implicitly. On Windows that conversion goes through the active code page and not UTF-8, so a name with accented or other non-ASCII characters can become a different path. The result is a missed match or an error in the error_code. The rest of the project is moving its path handling through orvane::PathOf from platform/Paths.h, so I wrap both operands in it here too.

I considered building std::filesystem::path directly or using u8path. Keeping one helper means the UTF-8 rule lives in one place, and the returned strings stay unchanged. The error_code overload stays, so a missing entry is still not a match. A test should put a backup whose name has non-ASCII characters in the folder and check that PlaceOf reports it as present, with the path formed from folder and name.